The X-loss test that takes its own virtual X server away starts that Xvfb with a fork/exec helper kept inside the test file, and it kills and reaps the server by hand at the end. Other X tests also want a throwaway server that they can take down. With the current setup each test would copy this code. The server's output always goes to /dev/null. A failed fork is not handled, and an early assertion return leaves Xvfb running. The goal is one shared, self-cleaning way for tests to own and end a private X server.

Right now the test file has its own StartOwnServer. It makes a pipe and forks. In the child it points stdout and stderr at /dev/null and execs Xvfb with -displayfd and a fixed 320x200x24 screen. The parent reads the display number up to a newline and returns ":N", or an empty string. The test keeps a raw pid_t. At its end it sends SIGKILL and calls waitpid. Two things are wrong with that. If ASSERT_FALSE(display.empty()) fires, or the fork of the program side fails, the test returns early and nobody kills the server. And if fork itself fails, pid is negative, and the helper goes on to read a pipe whose write end it has already closed.

I want this to live in the shared test-support code as a small owning class, OwnXServer. The constructor starts Xvfb at a given width and height, and its output goes to a file that defaults to /dev/null. Display() returns ":N", or empty on failure. Pid() returns the pid. Kill(signal) signals the server, reaps it and sets the pid to -1, so a second call does nothing. The destructor calls Kill(), so every return path cleans up. The class can't be copied, since two owners would both try to reap the same pid. The header already avoids X headers, so it only needs signal.h for the SIGTERM default. The test file no longer needs fcntl.h because open is gone from it.

I considered keeping a free function and just moving it, but that leaves the cleanup on every caller, and cleanup is the part that goes wrong. An RAII object fixes both at once. Kill defaults to SIGTERM as the gentle ending. This test still calls Kill(SIGKILL) explicitly, as it does today, so its behaviour stays the same. Once that has run, the destructor's call does nothing.

Edge cases in the constructor: if pipe fails it returns with pid_ still at -1. If fork fails it closes the read end and returns. If Xvfb never writes a number, because the exec failed or the server died, the read loop hits EOF and number stays empty. In that case it kills whatever is left, so no half-started server lingers, and Display() stays empty. If the output file can't be opened, the child keeps the inherited descriptors instead of failing.

The test keeps its checks: the server starts, the forked program side runs against its display and gets the server's pid through server.Pid(), and the program side exits cleanly. The class doesn't need a test of its own here, because this one already covers start, use and kill. While I'm in the file, I'll also brace the one-line if around the EXPECT_EQ in the lost-window handler. An EXPECT macro under a bare if is easy to misread.